The printing tests build their fake printer catalogue the long way. Each test makes an empty fake, then sets the installed names and the system default one field at a time. The visit-commands test even keeps its own helper just to do that. The result is repetition across several test files, and the setup hides what each case is about: which printers are installed and which one is the default. I want the installed printers and the default to be stated where the fake is created, and the helper dropped. The long French message literals should also be laid out more compactly, with no change to any expected text.

In this test class, `install` writes a printer list into `m_printers.names` and a default into `m_printers.fallback`. `m_printers` is a `FakePrinters` member, and the command object created in `init()` probably holds on to it. The other printing tests do the same job by hand. They declare `FakePrinters printers;` or `FakePrinters listed;` and then assign `names` and `fallback` on separate lines. The fake is plain data with a few overrides: `printerNames()` returns `names`, `defaultPrinter()` returns `fallback`, and it also has `paperKeys` and `answering`. Its only constructor is the implicit one, so every caller has to fill in the two fields itself.

The fix belongs in the fake. I will give `FakePrinters` a constructor that takes the installed names and the default, both defaulting to empty. `FakePrinters()` then still means "nothing installed", and a case can say `FakePrinters({"Bureau"}, "Bureau")` in one expression. Once that exists, `install` has nothing left to do. Inside `check` and in the printer-choice test, I will replace `install(...)` with `m_printers = FakePrinters(...)`. I assign into the existing member rather than making a new object. That way any reference the commands already hold to `m_printers` stays valid, which is what `install` preserved by writing fields in place. I still need to confirm that `FakePrinters` stays copy-assignable now that it has a user constructor and derives from `PrinterCatalog`. That depends on the base not deleting assignment, which I will check.

There is one edge case in the later step that keeps only "Cabinet" installed. There, setting `names` alone is enough, because `fallback` was set to "Cabinet" a few statements earlier. I will mark that with a comment. I also need to check that nothing between those two points resets `fallback`. If something does, the expected message about the default printer "Cabinet" would no longer hold. In the other test files, the exports that only need an empty catalogue can pass a `FakePrinters()` temporary straight to `PrintCommand`. The temporary lives until the end of the full expression, so the `exportPdf` call made on that expression is covered. The CUPS test can build its listed queue in one line with the queue name as both name and default. It then still clears `paperKeys` afterwards, as it does now.

While I am in these files, I will tighten some other verbose spots without changing behaviour. The toolbar toggle loop's if/else becomes a conditional expression. Both `toggleToolbar()` and `QAction::trigger()` probably return nothing, and a conditional whose two branches are both void compiles. The long expected messages in the `print(...)` and `check(...)` calls will be reflowed into fewer lines. This is purely a layout change, so I must keep every literal piece, space and « » exactly as it is now. Any slip would silently change what is compared. The `QCOMPARE` on the "no longer installed" message can take a plain string literal; I will make sure `boxes().value(1)` still compares cleanly against it.

A few neighbouring tests get the same treatment. The recording device's loop can declare `start` in a range-for initializer. The PDF export test can build its database path once and pass `{}` for the setup. The foot-wrapping test can drop the explicit PDF output format, since a ".pdf" file name already selects PDF output. The CUPS cleanup can call `terminate()` unconditionally, because that does nothing when the daemon never started.

No assertion should change. The proof will be that every existing test passes unchanged against the same expected texts and outcomes. This covers the refusal, unknown-printer and unresponsive-spooler messages, the no-printer case, and the switch of default from "Bureau" to "Cabinet". The new constructor is then exercised by the printer-choice resolution test across its installed/default/chosen combinations.